Changing a default application when the user's mimeapps.list is a symbolic link, for example into a dotfiles folder, can damage the file. Setting a default and then clearing it again should leave the linked file byte for byte as it was. That means keeping CR LF line endings, comments that are not UTF-8, and groups the player does not know, and keeping the link itself. If the link points to a file owned by another user, the player must not write to it. The same goes for a linked desktop entry in the applications folder. Instead, the write should be reported as failed.

The current tests already check that a linked mimeapps.list is changed at its target and that the link in the config folder stays a link. They do not check what happens to the rest of the target's contents. The writer probably parses the file into groups and keys and writes it back out as text. A rewrite like that would turn CR LF into LF, mangle a Latin-1 comment such as "réglages" or a value holding 0xFF, and maybe reorder or reformat a group like [X-Other]. For a file the user keeps under version control, every one of those changes shows up as noise.

One option is to write a new file and rename it over the path. I am ruling that out because it would replace the link with a regular file, and the existing test already expects the link to survive. So the edit has to happen in the linked file itself, and only the line for the one MIME type inside [Default Applications] may change. Adding video/mp4 and then removing it should restore the original bytes exactly. The inserted line needs to match the file's line ending, and its removal must not touch the blank line before [X-Other]. Lines the writer does not understand have to pass through untouched as raw bytes, never decoded and re-encoded.

Following a link also raises the question of whose file is being written. Before writing, I will resolve the link and check who owns the target. If it belongs to another user, setUserDefault returns false and the target stays unchanged. installEntry needs the same check, because a desktop entry in applicationsFolder() can be a link too. Both paths should probably share one check so they cannot drift apart.

The tests should pin down the following. For the round trip: a file with CR LF endings, a Latin-1 comment, a 0xFF byte and a foreign group, linked into place, then set and unset. The file must read back identical and still be a link. For ownership: the target is chowned to uid 4242 before linking, so the test needs permission to change ownership. Then setUserDefault on audio/mpeg must fail, and installEntry for a linked korvane.desktop must fail too. In both cases the other user's bytes must stay the same, and after setUserDefault the link must stay a link. The test file will need QFileInfo and unistd.h for chown.